The source tree does not follow one formatting style. Some files put a loop body on the same line as its `for` or `while`. Some write short functions and destructors on a single line. Some use `if (...) x; else y;` on one line. Some place `case` labels flush with their `switch`. Long signatures are wrapped in one file and kept on one line in another. Diffs become noisy whenever someone's editor reformats a file they touch. Please bring the code, including the tests and the fuzz harness, to the project's formatting conventions so later changes show only real edits. Behaviour must not change.

This test file for the stack and undo log has four places that break the layout used elsewhere. `Stack.CursorMovesAndDiscardsTheUndonePart` fills the stack with a one-line loop: `for (intptr_t v = 1; v <= 3; ++v) st.Push(...)`. `Undo.LimitDropsTheOldestTransactionsWhole` drains the log with `while (ed.Log.CanUndo()) ed.Log.Undo();`, and `RandomSequencesUndoAndRedoExactly` replays with a matching one-line `while (ed.Log.CanRedo()) ed.Log.Redo();`. The random-sequence test also has a `switch (rng() % 4)` whose `case 0`, `case 1`, `case 2` and `default` labels sit at the same depth as the `switch`.

The cause is not a bug. Files were written by hand without a shared style, and the other files going through the same pass show the same pattern. The fuzz harness has flush `case` labels and one-line undo/redo loops. The message handler has unindented `SEM_*` cases. The bookmark code has one-line helpers and `if/else` pairs. The macro keywords file wraps `AddTemplate` and an `AddKeyword` call across lines where the rule wants them joined. So the rule is general. Loop bodies and function bodies go on their own line, `case` labels are indented one level inside the `switch`, and long parameter lists are not broken by hand. Note that single-statement `if`s such as `if (ed.Log.Stack()->Count() != nodes) seen.push_back(...)` stay on one line; the rule is only about loops, functions and `else` pairs. I apply that same rule here so the test file does not stand out.

I could add braces around the single-statement loops at the same time, but that goes beyond layout and does not match the other files. There, the loop body simply moves to the next line, indented, without braces. Keeping to whitespace only means every token stays the same and the reflow can be checked mechanically.

The edge cases are about scope, not behaviour. The `case` blocks in the random test open their own braces, and two of them declare `std::string t`. Those braces move with their labels, and the closing brace of the `switch` stays where it is. Loop conditions must stay character for character: `v <= 3`, `ed.Log.CanUndo()`, `ed.Log.CanRedo()`. I keep the assertions that follow, such as `EXPECT_EQ(st.ByteCount(), 3 * (16 + 4))`, the beep checks and the `<< "round " << round` messages, exactly as written.

No new test is needed, since the change carries no semantics. The check is that the existing suite still passes: the stack cursor test, the limit test and the random undo/redo round-trip, with `Beeps` staying 0. The fuzz harness should also still build and run its undo-to-`base`, redo-to-`final` checks. It would help to run the project's formatter over the whole tree afterwards and confirm it makes no further edits, so the style holds from here on.